The data module is missing pieces that the security and audit screens rely on. Permission checks always report "not allowed". Users and security groups cannot be removed through the security service. Screens cannot find a data source for each client dataset by its usual name. Reconcile errors are silently skipped. Permission checks should reflect the real service, deletions should work and report failures, and update errors should reach the user.

Right now TDM::HasPermission is a const stub that ignores its code and returns false, so every permission-gated action is refused. ClientDataSetReconcileError ignores the error and returns raSkip, so failed updates vanish without a message. CreateDataSets builds each TClientDataSet but no TDataSource, so forms that expect a "ds…" source next to a "cDS_…" dataset have nothing to bind to. I'll forward HasPermission to m_tqmb->HasPermission. That probably makes the method non-const, since the TQMB call likely isn't const; I need to confirm that, and drop const in the header. I'll add DeleteUsertqSecurity and Delete_Security_Group, which go through m_tqmb->Security(). They catch std::exception, pass it to HandleException, and return false, so callers get a plain bool. The reconcile handler will show the update error dialog and return whatever it decides.

For the sources, CreateDataSets will create one TDataSource per dataset, parented to the module. Each is named by a static DataSourceName rule: "ds" plus the name after "cDS_". The one exception is cDS_Emp_list, which maps to dsEmp_List. A lookup method finds the source among the module's direct children. A test should pin that mapping, including the exception and the case difference, and check that DataSourceOf returns the source wired to that dataset. The audit list query also needs a relation entry, rel_Audit_list, ordered newest first.